The table-driven tests for the patient list are hard to read. The automatic formatter puts every field of a test case on its own line, so a single case such as "fiscal code first" is stretched over four lines. The bundle, the expected read flag and the expected patients no longer read together as one row. The other test files with large aggregate literals have the same problem. I want these tables laid out by hand, one case to a compact row, and kept that way when the formatter runs again. The tests' meaning must stay exactly the same.

The test EachPatientGivesItsFiscalCodeAndIndexCodeBySystem builds an array `casi` of anonymous structs with four fields: `caso`, `bundle`, `letto` and `attesi`. It then loops over them, calling LeggiElencoAssistiti and comparing `letto` and, probably, the patients. clang-format finds that the braced initializer does not fit on one line and bin-packs nothing. So each element goes on its own line, and a lone `true` or `false` and a one-pair vector each take a line. The table reads as a column of fragments, and spotting which bool belongs to which case is tedious.

I could tweak the formatter configuration, for example the bin-packing of arguments, or add trailing-comma tricks. Either choice would change formatting across the whole project, not just for these tables. A local `// clang-format off` / `// clang-format on` pair around the `casi` declaration keeps the rest of the file under the formatter. Then I rewrap by hand. Where the description and bundle fit within the column limit, they share a line. The `letto` flag either joins the bundle line or sits next to the expected vector. Multi-line bundles, like the one with another system between the identifiers, keep their own indentation.

The same problem shows up in a sibling test file. The RaccogliContatti call has map-like initializer lists for each Con, and the TestataContatti and AssistitoContatti aggregates there each have one field per line. I guard those with the same off/on pair and pack the pairs and fields a few to a row. The on marker has to come right after each literal, so the loop and the assertions that follow stay formatted normally. I also have to keep the packed lines within the column width the project already uses, since nothing checks them once formatting is off.

Nothing about behaviour should move. Every string, every bool and every expected `AssistitoFse` pair must be the same after rewrapping. That includes the ".substr(0, 150)" cut answer and the lower-case " nrepla91m50h501b " input. The check is that the suite still passes unchanged and that rerunning clang-format leaves these blocks as I wrote them.